Validating a loaded document copies its whole JSON tree into the envelope. A loaded document can be several MB of strings, and the adapter's reply or the conflict-copy read is thrown away straight after. Validation should be able to take the data out of a value the caller no longer needs. The checks, the error codes and the resulting envelope must stay exactly the same.

Right now validateEnvelope takes a const Json&. It runs its checks in a fixed order, returning std::unexpected with the first failing code, and then calls envelopeFromJson(value), which copies everything out. Callers like documentIn and readConflictCopy own their Json and drop it afterwards, so the copy is wasted. I'll move the checks into an anonymous-namespace helper, envelopeError, which returns an optional<string_view> naming the first rule broken, or nullopt for a valid document. Both a const& overload and a Json&& overload call it, so the rule order can't drift between them. The rvalue overload then calls a new envelopeFromJson(Json&&). That overload still has to be written, probably by templating the readers on const Json versus Json so one body serves both. The header needs the new overload, and documentIn's member helper has to become non-const so it can move.

The checks only read the value, and the move happens only after they all pass, so a rejected document comes back untouched. Tests should pin that validateEnvelope(Json(doc)) gives the same result as the const path for every parameterized case. They should also check that unknown members still round-trip byte for byte through the move path.